The CLI test sources don't follow the project's formatting conventions. The local fixture header is included first, ahead of library and system headers, with blank lines splitting the groups. Some long call sites are also wrapped by hand, differently from how the formatter would wrap them. The goal is for these files to match the formatter's output, so that formatting checks pass and later diffs carry no style noise.

In this process test, "CliFixture.h" comes first. A blank line then separates it from <QelGenAI/ImageFiles.h>, and another blank line separates that from <gtest/gtest.h>. The formatter's include ordering probably puts angle-bracket headers first and the quoted local header last, in its own block after the standard library includes. So I move "CliFixture.h" below <vector> and join the QelGenAI and gtest includes into a single block. In the StartCli call inside CtrlCCancelsAGenerationInFlight, the call currently sits on the same line as the declaration. The formatter wants a break after the `=`, with the continuation arguments aligned under the opening parenthesis. None of this changes behaviour, because the headers don't depend on one another's order.

The sibling CLI test files need the same treatment. In the generate test, <png.h> joins the main block next to gtest and the long Run argument list is re-wrapped. In the command test, the long table rows are broken one field per line. Rather than hand-tuning any of this, I let the formatter decide. For verification, the tests must still build and pass unchanged, and running the formatter again on these files must produce no further changes.